The echo service throws away any reply whose echo is already settled. A reply that arrives after the timeout, or a second reply to the same echo, leaves no trace, so a ping front end cannot report late or duplicate replies the way classic ping does. A stray sink can now be registered through `setStraySink` to receive these replies, without giving the original requester a second outcome.

Separately, changing the send-from address or interface after a socket has opened has no effect on that socket. A socket that failed to open, for example because it could not bind, never gets another try. New send-from settings should take effect between rounds.

Today `handle` looks the sequence up with `channel.inFlight.find`, and a miss returns at once with the comment "unknown, late or already answered". A reply that is read after the echo's deadline but before `expireOverdue` runs is settled as `RequestTimedOut`, and the reply itself is then dropped. `settle` calls `inFlight.release(echo)` without recording why the echo ended. That means nothing is left to tell a late reply from a duplicate, or either of them from a reply to an echo that an ICMP error settled.

I want the table to remember how each echo ended. `settle` will take an `InFlightTable::State`: `TimedOut` from `expireOverdue` and from the too-late branch of `handle`, `Replied` for a reply, and `Failed` for an error. Settled echoes probably stay in their slot until a newer echo reuses it, so `findSettled` can find one by sequence. InFlightTable needs that state, the extra argument to `release`, and `findSettled`, and I still have to write those.

A new `handleStray` decides what a reply to a settled echo means. It only applies to replies whose source is the echo's destination; anything else is ignored. A `TimedOut` echo yields a `Late` outcome with status `RequestTimedOut`, and the echo moves to `RepliedLate` so that a further reply counts as a `Duplicate`. `Replied` or `RepliedLate` yields a `Duplicate` with status `Success`. A `Failed` echo yields nothing.

One edge case is a negative round trip, which means the reply belongs to an older echo that had the same sequence. In that case I report nothing and put a `Late` candidate back to `TimedOut`. The RTT is clamped to 32 bits. The timestamp is the receive time when the socket gives one, and the clock otherwise. When the reply is read before the timer fires, I settle first and then pass the same echo to `handleStray`.

The stray outcomes go to a single stray sink, not to the requester. The requester counts exactly one outcome per echo, and it may already be detached when a late reply arrives. The outcomes are gathered in `m_strays` and handed over in `deliver`, swapped into their own vector the way the per-sink batches are. Nothing is gathered when no stray sink is set. `detach` clears the stray sink if it is the one being detached, which matches the fake service in the tests.

For send-from, the obvious fix is to reopen the socket inside `setSendFrom`. That would close the socket under echoes still in flight and lose their replies. Instead I mark `channel.reopen` whenever a socket exists and its `openState` is not `NotTried`. The mark covers a failed open too, because the address it could not bind to may be gone now. `ensureOpen` then closes the socket and resets it to `NotTried` only once `inFlight` is empty. Late replies to the earlier round are lost across the reopen, and I will note that in the header comment.

The tests should cover these cases:
- A duplicate reaches only the stray sink, as `Duplicate`, with the requester's tag and the right RTT.
- A reply after the timeout is `Late` whether it is read before or after the timer fires, and a later reply to the same echo is `Duplicate`.
- A reply from another address, or a reply to an echo settled by an error, produces nothing.
- After `setSendFrom`, the socket is opened again only when no echo is in flight, which the `opens` counter shows.